File names that end up in messages and reports are printed as they are today. Bytes that are not UTF-8 show up garbled. Terminal control characters such as ESC or the C1 CSI get through raw, so a crafted name could rewrite the screen. Names shown to people should escape both, while plain names, tabs and valid accented text stay untouched.

Today DecodeFileName keeps undecodable bytes as escaped characters in the QString, and HasUndecodableBytes can detect them, but nothing turns a name into readable text. Anything that prints a name therefore passes the odd bytes, ESC, DEL and C1 controls straight to the terminal. I want a display form next to the decoder. Each escaped byte is written as \x with two hex digits, recovered by subtracting kEscapeBase. A terminal control below 0x80 is also written as \x, and a C1 control as \u with four digits, so a real U+009B can be told apart from a raw 0x9b byte. I keep the control test (C0 except tab, DEL, C1) in a small inline predicate in the header so other code can probably reuse it. Tab stays because it is harmless and common.

The test should pin down a mix in one name: a bad byte (\xe9), ESC before "[1m", a UTF-8-encoded U+009B, DEL, a tab, and a valid é. Only the first four should be escaped. The test should also check that an ordinary path comes back unchanged.